Several windows and panes each build their own fonts with their own fallback face lists, and each carries its own copy of the twips-to-pixels placement helpers. The copies have already begun to drift: the item-name box, for example, falls back through a shorter list of faces than the others. The bitmap pane also hard-codes where it sits in the main window, separately from the layout the main window hands it. I want one shared way to get a named font and to place a widget in twips. I also want the main window's layout to say where panes go, so faces and positions stay consistent.

Today the bitmap pane has its own TahomaFont helper, which asks for Tahoma and falls back to DejaVu Sans, Liberation Sans and Sans Serif. Its labels use 9.75 points and its buttons 8.25 points bold. For placement, PlacePicture takes the width as paneLayout.formWidth minus kPaneWidthMargin (4975 twips) and the height as formHeight minus kPaneHeightMargin. It then calls setGeometry with kPaneLeft (4800) and kPaneTop (840), each converted through TwipsToPixels. So the pane's corner lives in this file as two constants, and the main window, which builds the PaneLayout, knows nothing about it.

The root issue is duplication. The stock pane has its own NamedFont with nearly the same fallback list. The main window's SampleFont builds fonts inline, and the item-name font there falls back only through Tahoma, DejaVu Sans and Sans Serif. The list maker has a DialogFont with a different list again. Place and Px are also copied into several files. I'll move the font helper into a shared Fonts header and use one NamedFont(family, points, bold) everywhere; the bitmap pane then asks for NamedFont("Tahoma", ...). The stock pane's NamedFont already puts Tahoma second in its list, so Tahoma would appear twice. That is harmless, but I should check the shared version keeps the DejaVu/Liberation fallbacks the bitmap pane relied on.

For position, I could keep the constants here and only swap in the shared Place. But that leaves the pane's corner in two places at once. Better is to have frmMain::CurrentPaneLayout pass the left and top, 4800 and 840, in the PaneLayout. The pane then places itself with Place(this, paneLayout.left, paneLayout.top, ...), and its width comes from paneLayout.Width(). Only kPaneHeightMargin and the realistic-size figures stay local. The shared Place must take twips and convert them itself, with no tab-header offset. The stock pane's copy subtracted kTabHeader, so that pane now has to pass its tops through an OnPage adjustment itself.

The edge case I care about is width. The old width was formWidth − 4975, which is the left of 4800 plus a 175-twip right margin. I still need to look at what Width() actually returns and confirm it gives the same figure for the same form width, so the pane's right edge doesn't shift. The std::max(0, …) clamp stays, so a narrow window still gives a zero-width pane rather than a negative one. Beyond the stock pane, the other panes built from PaneLayout also need checking against the new fields.

Tests should pin three things. At a known form width and height, the bitmap pane's geometry in pixels should match what the old constants produced. Its labels and buttons should keep their Tahoma sizes and bold state. In the stock pane, controls given tops in tab coordinates should still land at the same pixel positions inside the page.